The asset maintenance list works out due dates with its own copy of the day-count arithmetic, which turns an ISO date into a day number and back again. Other parts of the program, such as plot date labels, report period text and the bench report generator, each keep their own copy of the same conversion. I want all of them to use the one calendar in the records module, so that a due date, a plot tick and a report heading always agree on what a given day is. Due dates and statuses must come out exactly as they do today.

In this file, `dayNumber` checks the string with `isIsoDate` and then runs a full proleptic Gregorian conversion. The conversion counts years from March, uses 400-year cycles of 146097 days, and subtracts an epoch offset of 719468. A hand-written inverse, `isoDate`, does the reverse with the same constants and formats the result as "%04lld-%02lld-%02lld". `dueList` uses that inverse to turn `lastDay + intervalDays` into `e.dueDate`. Because the same ISO date formatting also sits in the plot painter and the report period text, and the same arithmetic sits in the bench fixture, a fix or a change of format in one copy would not reach the others.

I will include "records/calendar.h". `dayNumber` keeps its signature and its `isIsoDate` guard, so that callers still get nullopt for a malformed string. Its body will defer to `daysOfIso` and widen the result to long long. The local `isoDate` goes away, and `dueList` will call `isoDateOfDays` in its place. I am keeping `dayNumber` as a thin wrapper rather than replacing every call with the calendar function. It has several callers here, and its nullopt-on-bad-input contract is what they rely on.

The part I am least sure of is the dereference of `daysOfIso`'s result. It is only sound if every string that passes `isIsoDate` is also a date `daysOfIso` accepts. The new comment says "an ISO date that exists", so I will check that `isIsoDate` really rejects things like February 30 or day 00. If it does not, I will test the optional instead of dereferencing it. I also need to confirm that `isoDateOfDays` pads to four year digits and lets longer years grow, as the old format did. It must also handle days before 1970, since the old code took care with negative cycles.

The other copies change along with this one. The plot painter drops its private `isoDate` and uses `isoDateOfDays` when no `dateText` callback is set. The report's `isoOf` uses it behind its finiteness check. The bench fixture calls `civilOfDays` and prints int fields. A test should pin the due date for intervals that cross February 29 in a leap year and a century non-leap year, cross a month end and a year end, and start from dates before 1970. It should also check that a malformed or non-existent `lastDate` still leaves an asset undated rather than crashing.